When standard output cannot be written, the program still exits with success. For example, `--help > /dev/full` prints nothing and returns 0, and so do `--version` and normal runs. Scripts and pipelines then believe the output was produced. A failed write should give an error message on stderr and a nonzero exit. Any failure that was already reported should keep its own status.

Right now `main` writes the usage text with `fputs` or the version with `printf` and returns 0 straight away. It returns whatever `run` produces without checking stdout. Output is buffered, so a write error such as ENOSPC on /dev/full often appears only at flush time. That flush happens implicitly at exit, after the status is already fixed. I need to flush explicitly and check `ferror` before choosing the exit code. Checking each printf call would be noisy and would still miss errors that only show up when the buffer is flushed.

I'll add a small helper that takes the intended status. It calls `fflush(stdout)` and checks `ferror`. If all is well, it passes the status through. If `run` already failed, it keeps that status, because that error has already been reported. Otherwise it prints the strerror of errno to stderr, falling back to EIO when errno is zero, and returns `cli::kExitUsage`. All three exit paths go through the helper. This needs the cerrno and cstring headers. A test should run `--help` and `--version` with stdout on /dev/full and expect a nonzero exit plus a message. It should also check that normal output still exits with 0.